The CSV file writer and the R bindings each rebuild the item, level, coefficient and overall result rows with their own copies of the same loops. A single shared source for those rows is wanted, so the two outputs cannot drift apart in content or order.

Right now results_file_texts and result_tables each walk analysis.comparisons and each comparison's items. They push item_row, expand level_rows for every level index, and emit a coefficient_row per coefficient of every method. When analysis.overall is set, they also build overall_row for each overall item. The two copies are identical apart from the namespace qualification, so any change to row order or contents has to be made twice. I'll move this into the results namespace as one function that returns a struct with four vectors: items, levels, coefficients and overall. Overall stays empty when there is no overall analysis.

The callers then only pick the vectors they need. The CSV writer still adds overall.csv only when analysis.overall is set. The R side keeps its own loop over comparisons, because it still has to collect purification rounds. Order should stay comparisons first, then items, and a test should pin that the CSV and R tables hold the same rows as before, including the case with no overall analysis.